When the user confirms a removal in the delete confirmation sheet, the Reclaimer is built on the main thread. Building it reads the user's folders and the mount table, so the window can stall. The Reclaimer should be made off the main thread, and a failure while making it should be reported as a failed removal.

Right now `confirm()` calls `makeReclaimer_()` inside the jthread's capture list. That expression is evaluated on the calling thread, which is the UI thread, before the worker starts. As the task says, making a Reclaimer reads the user's folders and the mount table, so that disk work blocks the window. If the maker throws there, nothing catches it, and the outcome is not reported as every item interrupted.

I'll capture the factory itself in the lambda and hand it to a new `runReclaim` overload that takes a `std::function<Reclaimer()>`. That overload builds the Reclaimer inside its own try and then delegates to the existing overload. The all-items-failed outcome moves into a shared `interrupted` helper, so a construction failure and a reclaim failure report the same way. Doing the construction inline in the lambda would duplicate that handling.

The flow test should record which thread each call to the maker runs on. It expects two calls, probably one earlier on the main thread and one for the removal, and the removal's call must not be on the main thread.